The red-blue swap and the turns each have an SSSE3 path and a plain-loop path. On test and fuzz machines, which all have SSSE3, only the SSSE3 path ever runs, so the plain loops go untested. I want the tests and the fuzzer to run both forms and to confirm that they produce the same bytes.

Right now DibHasSsse3 caches the processor's answer once and returns it. On every machine that runs the tests that answer is true, so DibMemSwapRedBlue and DibMemTurn always take the shuffle path. A slip in the plain loops would only appear on processors without SSSE3, or on builds that are not for x86. I could build the suite a second time without DIB_SIMD. That would double the builds, though, and it still would not compare the two forms on the same input. A single inline global, dibUseSimd, is simpler: it defaults to true, and DibHasSsse3 returns the cached answer ANDed with it. Clearing it forces the plain form at runtime. The cached static stays as it is, so the cpu probe still runs only once.

In this test file I wrap the swap cases in a loop over true and false. The existing byte-by-byte expectation then holds for both forms. The failure message says "plain" when the plain form fails. I also restore dibUseSimd to true afterwards, because it is global and later tests assume the default. The cases should cover widths both below and above a shuffle's worth of pixels, a negative height, and the last byte of the buffer. In that last case the i + 1 < size guard keeps the byte unchanged. The turn test also needs to run both forms against the reference turn, and the fuzzer needs to compare the plain output directly against the SSSE3 output.